Writing a collection out currently ends with a flush of the whole file system holding the target folder. An export to a slow or busy disk waits on data that has nothing to do with us, even though an export is only a copy the user can redo. An import into a data folder has the opposite need: once it reports success, every file and every name must really be on disk, and a failure should point at the file concerned. Copying photos also reads each file fully into memory. Exports should finish without that wait, imports should be durable file by file, and photos should be copied without being loaded.

Today `OutputFolder::commit` opens the root and calls `syncfs` on it. That flushes every dirty page on that file system, ours or not, and one error code comes back for all of it. `write` only writes the bytes and closes. `copy` checks `fs::is_regular_file` on the source path and then passes `io::readFile(source)` to `write`, so each photo is held in memory whole and the source is opened by name after the check. Export and import share this class, so both get the same flush at the end.

The two uses want different things. An export makes a copy that the user can run again, so forcing it to disk only costs time. An import fills a data folder that the program relies on afterwards, so there I want each file's data on disk before commit succeeds, and the folder entries that name those files on disk too. I will give the constructor a durability argument with two values, `Copy` and `DataFolder`. With `DataFolder`, `write` and `copy` each `fsync` their descriptor before closing and report "flush" with that file's path. `commit` then syncs every directory recorded in `written_`, then the root, then the root's parent, since the constructor may have created the root. With `Copy`, commit does no flushing at all. I prefer this to keeping `syncfs` for imports. A per-file `fsync` ties an error to one file and does not wait on unrelated traffic.

For `copy` I open the source first with `O_NONBLOCK` so that a FIFO cannot hang the open, then `fstat` the open descriptor and require `S_ISREG`. The check and the read then apply to the same file. The destination is opened the way `write` opens files, with `O_EXCL` and `O_NOFOLLOW`, and its path goes into `written_` before any bytes move, so the existing cleanup on failure also removes a partial copy. The bytes move with `copy_file_range` in a loop over `st_size`. If the kernel answers `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, I fall back to reading the file and `pwrite` what is left from the offset already done. A return of zero means the file shrank, and that is an error. Unless the fallback reads it, a file that grows is copied only up to its size at `fstat`. An empty file skips the loop. Both descriptors must be closed on every path, and a failing `close` of the destination is reported.

Both callers change with the signature: `exportCollection` passes `Copy` along with the data folder it must not write into, and `importCollection` passes `DataFolder`. I still need to check that `makeFolder` records its folders in `written_`. If it does not, commit will not sync `FICHES`, `GALERIES` and `IMGREF`.

The export test that injects a write failure relies on the write count. Copies will probably no longer pass through the counted write path, so the injected failure has to hit an earlier write, likely the first one after the photos. The test should keep checking that a failed export leaves the output folder empty. Further tests should cover importing a photo as a normal copy. They should also check that a FIFO or directory given as a source gives "not a regular file" without blocking, and that a failed copy leaves no partial file behind.